Several test files each carry their own copy of the same message-loop pumping helpers. One helper waits until a condition holds or a time bound passes, and another runs the dispatch loop for a fixed number of milliseconds. The copies are identical, so any fix or tweak has to be repeated in every file, and they can drift apart. I want a single shared definition that every test which needs to drive the JUCE message loop uses, with the same behaviour it has today.

Right now the level-meter test file defines pumpUntil in its anonymous helper area, and the processor test file defines both pumpUntil and pumpFor. pumpUntil takes a condition and an optional bound that defaults to 5000 ms. It computes a deadline from juce::Time::getMillisecondCounter, and while the condition is false it calls runDispatchLoopUntil(5). It returns false once the counter passes the deadline. pumpFor simply runs the dispatch loop for the given milliseconds. The code is duplicated word for word, which is the whole problem.

I'll move these into a shared test-support header, MessageLoop.h under the existing support/ directory next to AllocationCounter and FakeProcessorState, inside a test namespace. Call sites become test::pumpUntil and test::pumpFor. I'm choosing to pass the 5000 ms bound explicitly at each call instead of relying on a default. That makes every test's timeout visible where it matters, and it keeps the shared signature simple. The semantics have to stay identical. The loop checks the condition first, so a condition that is already true returns immediately without pumping. It steps in 5 ms slices so it stays responsive. It uses an overrun check against the deadline. The millisecond counter wraps, but that is an existing property and not something to change here.

The processor tests need the include added as well as the prefix on every pumpFor and pumpUntil call. The meter test only uses pumpUntil. Other test files probably have copies too and still need a grep. No new test is needed. The existing assertions that wait on meter levels and on a deferred state restore already exercise the helpers, and they should pass unchanged.